When a download run finishes a file soon after the last checkpoint, that file is supposed to be recorded as soon as the checkpoint interval allows, while the next file is being fetched. Today this only happens when the next file's response actually delivers a head or a body chunk. If the server stalls before sending the head, or pauses in the middle of the body, the finished file can stay unrecorded for as long as the stall lasts. A kill during that time loses it. A finished file should be on record within about a second, whatever the next response is doing.

Right now EntryRun calls checkpoints_.write_when_due() in two places: in open_after_success once a successful head arrives, and in write_chunk after each chunk is written. DownloadCheckpoints writes a finished file at once only if the last checkpoint is at least `interval` (250 ms) old. Otherwise it waits for a later write_when_due call that finds the interval has passed. Those calls are driven only by incoming bytes. So if the next response sends nothing, because the head is late or the body pauses, nobody asks whether the checkpoint is due, and the previous file stays off record until data flows again.

I don't want to add a timer thread to DownloadCheckpoints, and more calls in the byte callbacks can't help, because those callbacks only run when bytes arrive. Instead I'll use a heartbeat hook on HttpRequestOptions that the client calls periodically while the transfer is running, including while it is waiting for bytes. The checkpoint call then moves out of both byte callbacks and into that hook. The client's implementation of the heartbeat still needs a look, to confirm it fires during the wait for the head and during gaps between body reads, and that its period is well under a second. I'll also update the class comment so it says the check runs while the transfer waits.

The test serves three files. The third one stalls in one of two ways: before its head, or before its second body piece. During the stall the test polls the state file for "b.bin" for up to 4 s, and it counts as a pass only if b.bin appears within 2 s. Capping the poll means a regression fails the test instead of hanging it. Each case resets the install path and the state file, so the two cases stay independent.